Setting the world matrix on RenderDevice is more expensive than it should be. Every SetWorld call recomputes the full world × view × projection product, which is two matrix multiplications, yet objects change the world matrix for nearly every draw while the combined matrix is read far less often. Per-draw transform cost should drop, and GetWorldViewProj must still return the correct, up-to-date product whenever it is called.

Right now SetWorld, SetView and SetProjection all call UpdateWorldViewProj, which multiplies world by view and then by projection. UpdateFrustum already forms view × projection into a local matrix for the plane extraction, so that product is already computed whenever the camera moves. I'll keep that view-projection product as a member, viewProj_, filled in UpdateFrustum. Both SetView and SetProjection call UpdateFrustum before they mark anything, so viewProj_ is always current. The setters then only set a dirty flag. GetWorldViewProj moves out of line: it forms world_ × viewProj_ when the flag is set and clears it. That makes the cached matrix and the flag mutable so a const getter can update them.

I'm choosing lazy evaluation over just reusing viewProj_ eagerly in SetWorld, because even one multiplication per draw is wasted if nothing reads the result. The flag starts false, which is correct because all four matrices start as identity. The returned reference stays valid but its contents can change after a later setter, so callers that hold it need a look. A test should check that after any order of SetWorld, SetView and SetProjection, GetWorldViewProj equals world × view × projection.